Pasting a tool into a part set leaves an extra undo entry behind. Adding the tool always records its own "Added Config Tool" undo step, so one paste produces two steps and one undo does not fully reverse it. A paste should count as a single undoable action.

At present, OQuillon::AddTool checks whether the tool is allowed, creates and configures it, and asks the owner to recompute through RecomputeAfterToolChange. It then always calls bStoreUndoData on the set's UndoRedo with "UNDO:Added Config Tool". That is fine when a user adds a tool from the tool commands. A paste, though, is a larger edit that probably adjusts the tool further and records its own step, so the user ends up with an intermediate undo state. I considered having the paste code remove the extra entry afterwards. A default parameter is cleaner: withUndoStep defaults to true, and only the undo store is skipped when it is false.

Existing callers keep their behaviour because of the default. The paste path still needs to pass false and store its own step after all its changes. The header comment should say that a caller who passes false owns the undo step. If the tool is not allowed, nullptr comes back without any undo step, so the flag matters only on success. A test should check that one paste creates exactly one undo entry and that a plain add still creates one.